The loopback callback server that receives the browser's login redirect has several rough edges. When accepting a connection fails for lack of descriptors or memory, the accept loop spins at full CPU. Stopping the server waits out the I/O timeout for any client that connected but sent nothing. Each read rescans the whole request head. There is also no way to turn a connection away before its request is handled, so the browser login cannot refuse a callback whose connection belongs to a different local user. That refusal should show the failure page and leave the login waiting for the real callback.

Today `acceptLoop` polls the listener and the stop pipe, and on any `accept4` failure it just continues. With EMFILE, ENFILE or ENOMEM the pending connection stays queued, so the next poll reports the listener readable again at once and the thread spins. I want to sort errno first. EINTR, EAGAIN and ECONNABORTED are transient and can be retried at once. Anything else counts as a resource shortage. For those I bump a failure counter and wait, starting at 5 ms and doubling up to 1000 ms, then reset to zero on the next successful accept. The wait has to be a poll on the stop pipe, not a sleep, so that `stop()` still wakes the loop at once during backoff.

`stop()` closes the listener and then `reapFinished(true)` joins every connection thread. A thread sitting in `serve` waiting for a head that never arrives only leaves when its `ioTimeout` deadline passes, so stop blocks for that long. Calling `shutdown(fd, SHUT_RD)` on each live connection makes the pending read return end-of-stream right away. A reply already being written still goes out. The catch is that the thread closes its own fd when `serve` returns, and the number could be reused before `stop` touches it. So each connection gets a shared int holding the fd. The thread closes the fd and sets it to -1 under `mu_`, and `stop` only shuts down entries that are still at or above zero, under the same lock. The connection record and its header declaration need that extra field.

The head loop calls `find("\r\n\r\n")` on the whole accumulated string after every recv. That work grows with the square of the head size, up to `maxHeaderBytes`. I'll move it into a small accumulator that only scans the new bytes plus the three before them, because the blank line can straddle two reads. It remembers where the head ends and exposes only that prefix to parsing. It also counts the bytes it scanned, so a test can check that the scanning stays linear. Along the same lines I'll pull the request-line parsing out into a pure routing function. It returns 400, 404 or 405, or 0 with the parsed query. That makes the ordering of path and method checks testable without a socket, and `serve` just maps the status to the existing reply texts.

The browser login needs to refuse callbacks whose socket belongs to another local user. The server shouldn't know about users, so I'll give it an optional peer filter. It takes the connection fd and returns either nothing or a reply to send instead. I call it after the head is complete and before routing. Reading the head first means the browser gets a proper response rather than a reset with unread data. Refusing before routing means a refused peer never reaches the handler, whatever path it asks for. The login side installs a filter that answers with the failure page, and its endpoint is never told, so the flow keeps waiting.

For edge cases: a head whose terminator lands exactly across a read boundary must still complete. Data after the blank line must not leak into parsing. A request line with a single space, or a version that doesn't start with "HTTP/1.", must still give 400. The size check still uses the full buffered size, so an oversized head that is never terminated is still rejected with 431.

Tests should cover routing over the malformed and valid cases, a split terminator, and `stop()` returning promptly while an idle client holds a connection open. They should also check the failure counter rising without a busy loop under a low descriptor limit, and a filter refusal producing the substitute reply without calling the handler.